The lap windows (Restmetererfassung, Runden- und Restmetererfassung, Rundenanalyse) and the time correction window have no working "Teilnehmer suchen". Users have to know the start number before they can enter or check laps. They should be able to look up a participant from these windows and get that start number filled in, just as elsewhere in the program.

Today openRestmetererfassung, openRundenUndRestmetererfassung and openRundenanalyse take only the session and the parent. They build TForm57 or TForm58 with nothing that could run the program's participant search. The search itself, teilnehmerSuchen, lives next to the main window's command wiring and returns an optional start number. The lap windows cannot reach it, so they get no search. I don't want the lap code to depend on the main window, so I pass the search in as a std::function<QString(QWidget*)>, with an empty string meaning cancelled. I give that parameter a default of {}, so tests and other callers still compile. The windows should disable the button when the function is empty. A test has to pin that down.

On the caller side, the main window wraps teilnehmerSuchen into this text form. It then hands it to all three entry points, including the capture chooser path. setCorrectionHooks should pass hooks.teilnehmerSuche on to openZeitkorrektur in the same way. I still need to check that every place that fills the hooks sets that field before setCorrectionHooks copies it.